ISAPI extensions asking for SERVER_NAME get the raw Host header back, with the port still attached (for example "site:8080"). They should get only the server's name, with no port, the way CGI programs should. That way scripts can build URLs and compare names correctly.

Today the ISAPI ServerVariable lookup answers SERVER_NAME with rq.Host, which is whatever the client sent in its Host header, port included. The CGI side strips ":" plus the local port from the host text. That only removes the local port. A different port slips through, whether it follows a name or an IPv6 literal such as [::1]. So the two runners disagree, and neither gives the plain name every time. I want both to read request.ServerName, a single name worked out once for the request. That should cover bracketed IPv6 hosts, a missing Host header (falling back to the local address), and an absolute request target whose host wins over the Host header. I will not patch the string trimming a second time.

For this test, the SERVER_NAME row in the ServerVariableTest table should now expect "site" with length 5 and no port suffix. SERVER_PORT stays as it is, so the port is still reported on its own.